The property grid header, like several neighbouring sources, does not follow the project's formatting style. Some lines run past the shorter column limit, and one-line member function bodies that hold more than one statement are squeezed onto a single line. The code should be reformatted to match the style the rest of the project now uses, with no change in behaviour, so that diffs stay clean.

In the header, SetVSDotNetLook and MarkModifiedProperties each fit two statements (an assignment and a call to Invalidate) into one inline body on a single line. The declaration of the colour members, from m_clrBack through m_clrLine, wraps at a width wider than the limit now wanted. The other sources changed alongside this one show the same pattern. Single-statement bodies there are expanded onto their own lines, long initializer lists and argument lists are rewrapped near a narrower column, and the includes in the grid's source are regrouped and sorted. So this is a formatter pass, not hand edits. Single-statement inline functions such as IsMarkModifiedProperties and SetAlphabeticMode stay on one line in this header, so I leave them as they are.

Nothing semantic may move. The member initializers keep the same colours in the same order, and both setters still assign and then call Invalidate. The existing grid tests should keep passing unchanged. Only their own call sites and comment alignment get rewrapped, so a build plus the current test run is the check.